Number parsing is slower than it needs to be. Every character runs through the general locale-aware matching for digits and decimal separators, even in the common case of ASCII digits and a single-character decimal point. Plain numbers should parse faster, with results unchanged for every locale.

Right now `decimalAt` builds a substring of `text` and compares it against `locale.decimalSeparator` for every position it is asked about. `takeNumberPart` hands each character to `DigitAt` on a truncated view, and that probably goes through locale digit tables. For ordinary input this is the hot path and the generic machinery costs more than it should. I want to add fast paths. When the separator is exactly one character, a bounds check (`pos < text.size()`) plus a single char comparison gives the same answer as the substring compare. In `takeNumberPart`, an ASCII digit at `pos` goes straight to `number.digit` and consumes 1.

I keep the general paths for multi-character separators and for non-ASCII digits. The digit shortcut indexes `text[pos]` directly, so I still need to check that callers never reach it with `pos >= text.size()` or `pos >= end`. I also need to confirm that `DigitAt` would have returned the same ASCII digit, with length 1, for any locale. Tests should cover one-character separators, separators at the end of the text, multi-character separators, and digits from other scripts, and show the parse results are unchanged.